Running `calvora --help` or `--version` with no display, such as over SSH or in a build script, fails because the program wants a window system first. Help and version output should work headless. Installed windows should also match their menu entry, so Wayland docks and task bars show the right icon and grouping.

Right now main builds the QApplication before anything else, and then parses QApplication::arguments(). Constructing QApplication connects to the display, so even the ShowHelp and ShowVersion paths, which only print and exit, need a working window system. I am moving argument parsing ahead of that construction. I build the QStringList myself from argv using QString::fromLocal8Bit, because QApplication::arguments() is not usable before the application object exists. The application name and version are static setters, so they still work before construction. The QApplication is then created just before CStrivonApp, after the help and version switch.

I am also setting the desktop file name to io.github.calvora.Calvora before construction, so that Wayland compositors can tie windows to the installed entry. The icon code elsewhere looks up that same id in the theme. One thing still needs a look: any code in ParseCommandLine that assumes Qt has already removed its own options from the arguments. Since the list now comes straight from argv, Qt-only arguments would reach it. A test should pin down that help and version print with no display present.